When the interface runs in English, the refusal for a malformed AI threshold still appears in Japanese. It is built by gluing the row number into a Japanese sentence, so the catalogue has no entry it can match. This message, like the other refusals assembled with a number or a field name, should come out fully translated.

Today ClassicMailForm::check returns "AI" plus the row number plus a fixed Japanese tail whenever percentToRaw fails for either the low or high text of a row. The number is concatenated straight into the sentence. The whole string reaches systemText, which asks the catalogue about the exact source text. No entry can match, because every row number gives a different string, so English users see Japanese.

The fix is to stop building the text by concatenation. Instead I take the sentence as a pattern with a placeholder and fill in the row number through composeText, using a shared pattern constant for the threshold refusal. The other messages in the core that are built from pieces move to the same mechanism. The string systemText overload then recognises a composed message by matching it against the known patterns, translates the pattern, and translates each piece. That lets the catalogue hold one entry per pattern instead of one per row.

The number is a plain digit string, so it passes through translation unchanged. The new pattern still needs to be listed in kComposedPatterns and given a catalogue entry.

A test should pin down two things. In Japanese, row 1 with an unparsable percentage should give the same text as before. In English, it should give the translated sentence with "1" in place.